Instrument::instance(number) leaks the Instrument objects on purpose so they outlive static destruction. But the static vector that holds the pointers is still destroyed at exit. If hid_exit or hid_close runs late from another static destructor and looks up an instrument, it reads a destroyed list. The lookup must stay valid through shutdown.

Today the function keeps a function-local static const std::vector<Instrument *> built by a lambda that news one Instrument for each number from 1 to InstrumentCount. The Instruments are never deleted, but the vector is an ordinary static object, so its destructor runs at exit. The order of static destruction across translation units is not fixed. A static destructor that calls into hid_exit or hid_close, and from there into instance(number), can therefore index a vector whose storage is already freed. I'll make the container itself a heap-allocated vector held through a const pointer and never deleted. Then nothing in it is torn down. Lookups become (*all)[number - 1], the qFatal bounds check stays as it is, and the comment should say the list is leaked along with the objects.

I prefer this to a plain array or a std::array. Leaking the vector is the smallest change and keeps the lambda's existing shape. A test would call instance(n) from a static object's destructor and check that it returns the same Instrument as before.